At the end of the song's first phrase the clarinet's duet line stops on A7's fifth, E, and simply drops out as the strings enter under the climb. The line sounds cut off rather than finished, and the hand-off from clarinet to strings leaves a seam. The clarinet should close its own phrase properly, resolving into the D minor downbeat where the strings come in, while the violin's phrase carries on. D minor should still sound complete, and the strings should come through clearly under the climb.

Right now kSongDuet has four bars and ends "G4/4 A4/2 E5/6", so the clarinet holds E under the violin's seventh on A7. Then kSongStrings and kSongStringsUpper begin, with the upper line splitting its first bar into D4 and F4, D minor's root and third. E is a static tone, not a leading one, so nothing carries the clarinet into the next bar. I mean to end the fourth bar on C#5, A7's third and D minor's leading note, and give the duet a fifth bar, "D5/6 r/6". The clarinet then lands on D minor's root on the strings' downbeat and rests for the second half of the bar. Both new bars fill twelve units, like the others.

With the clarinet on D5, the upper strings taking D then F would add a third moving line to the middle of the texture. So kSongStringsUpper holds D4 through the whole first bar. The third still has to sound somewhere. At kSongBar + 4 the bass's second beat moves from A2 to F2, so the bass supplies D minor's third, and its comment changes to "fifth, root or third". I also update the comments over kSongDuet and kSongStringsUpper to describe the new resolution and to drop "third" from the strings' part. Dropping F thins the strings a little, so I raise kStringsSong from 51 to 53 to keep the two lines at the band's level.

I should check how kSongDuet is scheduled. If the code that uses it assumes four bars, the fifth bar might be cut or might run into something. It has to overlap the first strings bar exactly. A test should check that every duet bar sums to twelve, that the duet's fifth bar starts on the same tick as kSongStrings, and that D minor's root and third both sound in that bar.